A site administrator has no way to put a new program build or an SQL update script into the central database for the workstations to pick up. Both have to be done by hand. When a workstation downloads an update, it cannot tell which version it received or check that the bytes are intact. I want `kvp-central publish` to store a build under the version the build itself reports. I want `kvp-central script` to queue a script file for the desks. Both should give clear Russian messages on refusal. The program download should also name the version and the SHA-256 of what it sends.

Today the server's `program(version)` returns only a `std::string` image. It does find the newest build above the version a desk sends, but the caller gets bare bytes and nothing else. A desk that receives them cannot learn which version arrived or verify it. I am changing `program` to return a small `Program` value that holds the image, its integer version and its SHA-256. The `/get_prg` handler can then send the version and hash in response headers next to the body. When nothing newer exists, the body stays empty and no version header is sent.

For publishing, the version should not come from whatever the administrator types. The build has to report it itself. In the test, the stub program reports the current version plus one, which probably means `kvp-central` runs the given file and reads its answer. Publishing with no version argument must succeed and print "Версия " followed by that next version. Giving the same version again must fail with exit code 1, because the row already exists. The duplicate message is "Обновление не удалось, видимо такая версия уже есть в базе." Giving a different version such as "7.7" must fail and say what the program actually reports ("сообщает версию …"). I would rather refuse a mismatch than silently store a build under a wrong label that every desk would then trust.

At the library level, `ProgramPublisher::publish` writes one `upd_prg` row per version. The test pins down several things about that row. `sha256` equals `program_sha256(image)`. `prim` holds the date as 13.12.2026, and `dat` holds it as 2026-12-13. A second publish of the same version is refused with the duplicate message. An image of 1000 bytes is refused as "слишком мал", which guards against publishing a truncated file. `ProgramPublisher::runningImage` must equal the bytes at the target of `/proc/self/exe`, so an administrator can publish the running binary itself.

Queuing a script goes through `ReceivedScripts::queue`. The file name must carry a version, as in upd_2016.sql meaning version 2.16. Otherwise no desk would ever run the script, so the tool refuses it with "не содержит версии". Encoding is the subtle part, because administrators on Windows save files in code page 1251. `decode` strips a UTF-8 byte order mark and rejects NUL bytes. It accepts valid UTF-8 as is and falls back to cp1251 otherwise. It refuses byte 0x98, which no cp1251 character uses, and the message mentions "кодировку". A file with no statements is also refused. The new row takes an id from `GEN_UPD_SQL_ID`, stores `res` as null (queued, not run), and commits. On a database error it rolls back and reports the error text.

The integration test has to run the real `kvp-central` binary against a fresh copy of the database prepared by `CentralServer::prepare`. It passes user and password and merges stdout and stderr so the messages can be checked. A cp1251 file containing "ё" must end up in `upd_sql` as 2.16, with a null result and the original Unicode text. A single `upd_prg` row must remain after the refused attempts.

Finally, I start a `CentralServer` on port 0 and fetch `/get_prg` with the current version. I expect the stub's bytes, `X-Kvp-Version` equal to the next version, and the SHA-256 header. I deliberately look that header up in lowercase, so header lookup must be case-insensitive. A fetch with the next version must succeed with an empty body and no version header. The build needs `KVP_CENTRAL_PROGRAM` and `KVP_STUB_PROGRAM` defined for the tests. Those build definitions, and how the stub answers the version question, still need a look.